The test that checks a refused settings write sets up its read-only folder inline, with raw mount calls and an ad-hoc cleanup struct. Other tests will need the same read-only folder, so the setup should be reusable. It must also still skip cleanly when the test is not run as root.

Today the Radio_FM test encodes the settings folder path and bind-mounts it over itself. It skips if that fails, keeps a local Demonter struct whose destructor calls umount2 with MNT_DETACH, and then asserts that the read-only remount succeeds. To release early it calls umount2 by hand and clears the struct's buffer so the destructor does nothing. I want this in the test support file, next to PetitDisque, as an RAII type. It binds the folder in its constructor and remounts it MS_RDONLY. It records m_monte only once the bind works, and if the remount then fails it unmounts itself, so monte() stays false.

This means the test now skips, instead of failing, when the remount fails. That seems right, because both failures come from lacking privileges. liberer() has to be safe to call twice, since the test calls it explicitly and the destructor calls it again, so it resets m_monte. Copying the object would unmount twice, so copying is deleted. The test file then drops <sys/mount.h> and includes the support header. The existing check, that the value is still "Radio Nord" after release, still covers this.